`orvelcal ics -o` mishandles many targets. With `-o /dev/stdout >>log`, the log is replaced as a plain file, so its earlier lines are lost and the exit status is still 0. Run as root, a read-only file owned by someone else comes back as 644 and owned by root. A file name that is not UTF-8 is written under a name with U+FFFD in it. Several errors say "Unknown error" or give a misleading reason.

The output should go wherever the shell would send it:
- Descriptors and pipes are written through as opened.
- A regular file is replaced whole, keeping its mode and owner, or left untouched when the write fails.
- Every failure gives a precise message.

Today `-o` treats every target as a file to replace. It follows the link, so /dev/stdout leads to /proc/self/fd/1 and then to the log's path, and it puts a new file in place of whatever is there. That replacement is right for an ordinary calendar file, because a half-written year never overwrites a good one. It is wrong for anything that is not a regular file. A descriptor opened with ">>" should get the calendar appended. One opened with ">" should end up holding only the calendar. A named pipe should simply be written into. So the first decision is to look at what the target is before choosing how to write. If it is anything other than a regular file, I open it for writing and write through it. If it is a regular file, I write a new file beside it and rename it over the old one.

The replacement path has its own faults. The new file is created by this process, so as root it ends up root's with the default mode. I need to give it the old file's mode and owner before the rename. The rename also bypasses the old file's read-only bit whenever the folder is writable. For a non-root user, a 0444 target has to fail with "Permission denied", as the shell's ">" would, while root may still write it. A symlink to a regular file must stay a link, so the rename goes onto the resolved target and not onto the link. After success, nothing else may be left in the folder.

A failure part way must leave the old content and remove the temporary file. To test this without filling a disk I use `ulimit -f 8` in bash. That probably means the tool has to ignore SIGXFSZ, so that the write returns EFBIG and the user sees "cannot write 'year.ics': File too large" with status 1 instead of a killed process.

Names are bytes. Converting the argument through QString and back turns 0xff into U+FFFD. The path has to stay in its native encoding end to end. Messages still need to show such a byte readably and on one line; the test expects it as '\u{dcff}'. The error texts should carry the real errno reason:
- /dev/full gives "No space left on device", not "Unknown error".
- A folder gives "Is a directory".
- A missing parent gives "No such file or directory".
- A descriptor that is not open gives some message under "cannot write '/dev/fd/9': ".

/proc/version is the awkward case. It is a regular file, but its folder takes no new file, and the bare ENOENT read as if the file were missing. I want a message saying it is replaced by a new file made beside it, and that its folder '/proc' takes none, with the errno in parentheses.

In the tests, the `run` helper gains a working directory so scripts can use relative names like log, pipe and out.ics. A small `shell` helper runs bash with orvelcal as $0, and `readAll` reports unreadable files plainly. The descriptor cases are data rows:
- /dev/stdout, /dev/fd/1 and /proc/self/fd/1 appending to a log.
- Another descriptor, 3>>log.
- A symlink to /dev/stdout, which must still be a link afterwards.
- Truncating ">".
- A FIFO drained by cat.

Each row compares the log, with stamps removed, against a fresh calendar, after the earlier line where the row appends. Separate tests cover the mode and owner, the non-UTF-8 name, and the interrupted write. The existing bad-output rows get the sharper messages.